The Optimise dialog always judges designs by the power law of the fields. It does this even when a real melt has been chosen in the Melt dialog. So the optimised design may not hold up once it is run with that melt. The search should use the chosen melt and show which melt it is judging with. When that melt is heated by its own flow, the user should also be able to limit the temperature rise and the outlet temperature spread.

At present the header of OptimiseDialog declares LimitCount as 5: head pressure, wall shear rate, wall shear stress, residence time and smallest gap. The dialog keeps no melt of its own, so every design it evaluates goes through the power law even after the user has picked a grade or entered constants in the Melt dialog. The command-line optimiser is gaining --melt, --thermal and the two temperature limits. The dialog should match it: it takes the main window's MeltChosen() once at construction, holds it in an optional DesignMelt member, and names it in a label above the limits. When no melt was chosen, the label says the power law is used and that Melt… must be chosen first.

I raise LimitCount to 7 for the temperature rise and the outlet temperature spread. I do not hide rows that have no meaning. Those rows stay in place but are disabled, and I decide that by asking LimitWithoutMeaning through a throwaway EvaluationSettings. That keeps the dialog's rule the same as the evaluator's. An isothermal melt, or no melt at all, leaves the temperature rows unavailable. Tests should check three things: the label text in both states, the temperature rows disabled when there is no melt and when the melt is isothermal, and those rows enabled when the melt is heated.